Several sources, including the department list code, no longer match the project's formatting rules. Some lines run past the column limit. Operators in split string concatenations sit at the start of continuation lines instead of the end. Ternaries and long argument lists wrap differently from how the formatter now lays them out. As a result, every formatting run or check produces noise, and real edits get mixed with whitespace churn in review. The files should be brought into line with the current formatter output, with no change to behaviour: same SQL text, same item strings, same results.

This file builds department and group lists. `excludedCodes` appends quoted code lists when `FRemoveCommon` or `FRemoveGenka` is set. `fill` opens one of several SELECTs depending on `AAssigned` and the scope, then pushes records into `FBumonListRec` and display strings into `FItemString`. Those strings come either from `masterlist::filterComboLine` or from a plain "(code):name" form. The logic is fine. The problem is only layout.

In places the layout disagrees with what the formatter produces. The `QStringLiteral` concatenation in `excludedCodes` puts the `+` at the start of the continuation line, but the formatter wants binary operators to trail the broken line. The string list passed to `open` for the assigned-groups query packs the SISETUBUM join and the WHERE clause onto one line that overruns the column limit. The non-assigned BUMONMST query has the same problem with the NOT IN clause and ORDER BY. The `FUseFilterCombo` ternary breaks right after the condition, while the formatter keeps `?` on the condition line and aligns `:` beneath it. The one-line `ItemExField` body is too long to stay on a single line. Its neighbours fit, so they stay compact. `ItemKensakuKey` is already in block form.

I'm running the formatter over the affected files rather than hand-editing them. Hand fixes drift, and the goal is that a later check run produces nothing. The same run touches the kamoku/hojo list code, where the SQL assembly in `IsHojoBumon` and `THojoList::fill` follows the same operator-placement rule and a long `arg` call wraps. It also touches a journal test fixture, where a long `exec` call, the structured-binding loop and the zero-parameter name list get rewrapped. In a schema test, short functions such as `words` and the `switch` cases in `ruleClause` and `catalogueRule` collapse onto single lines. Those collapses show the configuration allows short functions and case labels on one line when they fit, so I shouldn't expand them by hand either.

The edge cases are about meaning, not layout. Reflowing the string list must keep each `QStringLiteral` as its own element, in the same order, so the SQL lines passed to `open` are unchanged. Moving `+` to the line end must not change precedence. In `excludedCodes` it is still one parenthesised-free sum added to `codes` under the `FRemoveGenka` condition. The ternary's two branches must keep their exact arguments, including `quotesToApostrophes` on the name. The query strings themselves, including the trailing spaces and newlines in the hojo SQL, must not be touched.

Nothing outside formatting needs to change. No headers, signatures or callers are affected. The remaining question is whether other files in the tree are still unformatted. I should run the formatter check across the whole project to see that, rather than assume these are the only ones.

For verification, the existing tests should pass untouched. The journal fixture's assertions on SIWAKE rows and `monthlySums` in particular confirm that the SQL still produces the same rows. The real pin is a formatter dry run in CI: it should report no differences afterwards, so any future drift fails loudly instead of leaking into feature reviews.